After Ctrl+W or Ctrl+F4 closes an MDI child window under GTK, the window that comes forward has no focused control. It receives no keys, so a second Ctrl+W does nothing. The window brought forward should get the focus so closing windows one after another from the keyboard works.

Today the key handler in InstalaFechamentoAbas, and the tab click path through FechaDepois, both call FechaJanelaFilha directly and do nothing after that. In GTK, a top-level or MDI child where no control holds focus gets no key events. So the newly active child is visible but deaf to the next shortcut. I can't move focus before the close, because the active child only changes once the old one is gone. So I hook wxEVT_DESTROY on the closing window. From there I use CallAfter to focus the first shown, enabled, focus-accepting non-top-level descendant of GetActiveChild. I skip this when focus already lies inside that child, so an existing focus is not disturbed. I also skip it when the parent itself is being deleted.

Both close paths should route through one helper so tab clicks behave the same way. In the existing test that closes the equation window with the shortcut, I'll assert that, within a bounded wait, the focus sits inside the model window. That assertion goes before the test activates the model window and asks its save question.